The ignore-file registration checks whether a typed name is acceptable. It has no separate way to ask whether a name, from any source, can be written to the settings file unchanged, meaning it fits code page 932 and has no control character. Names that cannot round-trip should be refused before they are stored, the way search folder paths already are, so that saved settings never come back altered.

Today ManagementFileRegister exposes isValidTypedName. Its comment says a typed name must be non-empty, free of the invalid characters listed by invalidChars, and storable in the settings file. The storability part is folded into that one typed-name check. The search folder side now checks storability inside isRegistrable, alongside its path checks: no Other_Control character and Cp932::canStore. I want the same condition available on its own for ignore-file names, so I am declaring a static isStorableName next to isValidTypedName. isValidTypedName can probably delegate its storability part to it. Other paths that bring names in, such as loadStored, whose comment already says "checked", or the preset set, may also want it, and that still needs a look in the implementation file.

The header also gets formatting touch-ups: comment alignment and a wrapped doc comment. Tests should cover an empty string, a name with a control character, a name outside code page 932, and ordinary ASCII and Japanese names. They should also confirm that isValidTypedName keeps refusing anything isStorableName refuses.